The silence timer that decides when an answer from the meter has ended fires late. It is a millisecond-granularity timer, so it can wake up to a millisecond after the silence period expires, on every answer. We want the end-of-answer silence measured precisely, so answers close on time.

Right now tmrNull is a QTimer with interval kSilenceMs and Qt::PreciseTimer, connected to tmrNull_Timer. Even precise Qt timers work in whole milliseconds, so the silence that closes an answer can run up to a millisecond long each time. The class already uses FineTimer for tmrEnd and tmrGap, which are the other timing-sensitive pieces of the link. So the consistent fix is to make tmrNull a FineTimer too, rather than tuning the QTimer or subtracting a fudge from the interval. That means changing the member declaration in the header, setting the interval as std::chrono::milliseconds(kSilenceMs), dropping the setTimerType call, and connecting to FineTimer::timeout.

The existing link test compares tmrNull->interval() against the integer 50. FineTimer's interval is probably a chrono duration, so the test should compare against std::chrono::milliseconds(50), and the test file needs the finetimer header. The test should keep pinning down the configured silence interval. Other callers that start, stop or check whether tmrNull is active still need a look to confirm FineTimer offers the same calls.